When meals from the meal plan put items on the shopping list, the list grid shows only the bare item name, for example "Onions". It should say which meals each line serves, as in "Onions — for Chili, Tacos", so the shopper knows why the item is there. Editing a cell must still edit the plain item value, not the added text. Printed lists should read the same way.

Today RecordSetModel::data returns the raw field value for display. The one exception is the empty-text substitution for a configured field. The model also already knows how to mark rows ticked through a key field and a set of keys. I want the same key-based pattern for meal notes: a hash from row key to note text, plus the name of the key field and the name of the field the note decorates. In data, for any role other than EditRole, when the column's field matches noteField (case-insensitive, like the empty-field check), I look up the row's key value as a qint64. If it has a note, I return "value — note". EditRole keeps the raw value, so edits don't save the annotation. Doing this in the model is better than rewriting the record set, which would make the note look like stored data.

The setter skips the work when nothing changed. Otherwise it emits dataChanged over the whole table for DisplayRole and AccessibleTextRole, because the note column isn't fixed. The form's showTicks has to fetch the notes through Meals::forTexts when the file has meals and pass them in, keyed on "ID" and decorating "Item". An empty hash must show plain values. Tests should cover:
- a noted row displays the joined text while EditRole stays raw;
- unnoted rows are unchanged;
- setting identical notes emits no signal.